The reception window's tests and the command-line driver call the window's handlers directly: toolbar clicks, Enter on header boxes, F9 and field validation. In the running program each of these arrives as one user event. Called bare, a handler does not behave as it does for the operator, for example in how its reads are held. Tests and the driver should invoke handlers the way the program does.

Today the fixture helpers reach straight into the window. The save helper calls UtilMir1_click with "GRABAR", tecla calls Form_KeyDown, and the consultation step calls CampoValida on the LETRA box. Enter is worse: it calls TxtFields_KeyDown with the box's Index, so it skips the box's own key signal altogether. None of these runs inside the frame the program sets up around a user event. The comment on enter says only that it presses Enter on a header box "as the operator commits it". A direct call has no such frame, so the tests exercise something slightly different from what the operator triggers. That gap can hide or invent failures.

I'll use the project's Despacho::Evento wrapper from platform/Despacho.h and wrap each direct call in a lambda. For enter I'd rather emit the box's KeyDown signal with 13, since that is the path a real keystroke takes to the window's handler. I expect that path to arrive inside an event, but it still needs a look. The CampoValida call here also passes ventana.get(), probably to tie the event to the window, though I should confirm what that second argument does. The same wrapping has to spread to the other reception test suites and to the export/command-line main. There, cmdExportar_Click, cmdCargar_Click, LvwOC_ItemCheck and the key handlers get the same treatment. Existing assertions about grabaciones counts, messages and mConsulta should hold unchanged. If they do, that pins the behaviour down.